The player can only open and save its own ".plf" playlists. Playlists made by other players, usually M3U/M3U8 or XSPF, can't be loaded, and ours can't be used elsewhere. I want the open and save dialogs to offer these formats too, with the format picked from the file extension in any letter case. Entries must survive a round trip even when they contain spaces, accents, CJK or emoji, "%", "#", "?", "&" or "<". Relative paths and file URIs written by other tools must resolve beside the playlist file. A file that is not really XSPF must be refused the same way a bad ".plf" is.

Today `PlayerTab::Open_List` hands the file bytes to `playlist::decode`. That function accepts only a file whose first line is exactly the "PLF" marker, and it reads the rest in the Windows code page. `Save_List` always calls `playlist::encode`, which writes "PLF" and CRLF lines in that code page. It refuses an entry it cannot store, such as one containing a carriage return. The dialog filter lists only "*.plf". So a playlist from any other program fails with "Can't load playlist!", and nothing we save is readable elsewhere. No other format exists in the code, so that is the whole cause.

I will add a `Format` enum and `formatOf(path)`, which decides by the file name's extension, case-insensitively, and falls back to Plf for anything unknown. That keeps ".txt" and extensionless files on the old path. It must look only at the file name. "/a.m3u/list" has no extension of its own, so it stays Plf. Two small dispatchers in the player then route loading and saving, and the filter gains M3U and XSPF entries. The existing test that checks the filter string has to expect the longer text.

One option is to reuse the code-page writer for ".m3u", since classic M3U was often written in ANSI. I'd rather write UTF-8 for both ".m3u" and ".m3u8". Then M3U and XSPF can hold any text and only ".plf" keeps its refusal, so the new encoders return plain bytes, not the variant. Reading still has to cope with old Windows files. My plan is to use UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. In that fallback, 0xE9 must become é and 0x80 must become €.

For M3U reading, I strip a BOM and skip "#" lines, including #EXTM3U and #EXTINF, and blank or whitespace-only lines. Lines may end with LF, CRLF or a lone CR. Each entry then takes one of three routes. A file URI is percent-decoded into a native path. Another URL, such as "http://…", is kept as-is. A relative path is joined to the playlist's folder and cleaned, so "../other" and "sub/./five" normalise. `decodeM3u` cannot really fail, so it returns a plain list.

XSPF needs more care. I write version 1 in the xspf.org namespace, and each entry goes in `<location>` as a percent-encoded file URI. "%", "#", "?", "<" and spaces get encoded, the "&" gets XML-escaped, and non-ASCII becomes UTF-8 percent bytes. An http entry must come back unchanged. On reading I take the first `<location>` of each track and ignore alternative locations and vendor `<extension>` elements. I skip tracks with no location, trim surrounding whitespace, and resolve relative percent-encoded locations against the folder. `decodeXspf` returns nothing in several cases: the root is not `playlist` in that namespace, the XML is malformed or truncated, or a location holds an element instead of text. That way a mislabelled ".plf" is refused, not loaded as an empty list.

The unit tests should pin down several things. `formatOf` must handle mixed case, dotted folders and unknown extensions. One shared set of hard entries must round-trip through both formats. The tests should check the exact M3U header bytes with no CR, and the exact XSPF encodings for spaces, é/日, "%25", "%23", "%3F", "&amp;" and "%3C". They also need a messy Windows M3U with a BOM, #EXTINF lines, URIs and relative paths, a VLC-style XSPF, and the list of inputs that must be rejected. A player-level test should save and reopen ".M3U8" and ".xspf", resolve a relative M3U entry beside the file, and refuse a PLF-bodied ".xspf" with the usual error prompt.